The background log writer is woken for every line a caller queues, even while it is already busy writing. Each wake costs the calling thread a system call, and the writer's core a context switch. When the driver logs heavily, this overhead lands on the hot path of whatever is logging. Callers should only pay for a wake-up when the writer is actually idle. A short delay before lines reach the file while the driver is busy is acceptable.

Right now `Enqueue` pushes the entry under `fMutex` and then always calls `fWake.notify_one()`. `Execute` blocks in `fWake.wait` until the queue is non-empty or `fTerminated` is set. It then writes a copy of the oldest entry and removes it afterwards. So every queued line triggers a notify, whether or not the writer is blocked. Under a steady stream, most of those notifies are wasted. I want the caller to skip the notify whenever the writer will find the line by itself. The writer should also stay responsive when idle. So after draining, the writer waits with a timeout, `kAwake` at 20 ms, via `wait_for` with the same predicate. Only if that wait times out with nothing ready does it set `fSleeping`, block in a plain `wait`, and clear the flag on return. `Enqueue` reads `fSleeping` inside the same locked section as the push and notifies only if it was set. Any line pushed before the flag is set is seen by the predicate before the writer sleeps, and any line pushed after it sees the flag. Because of this, I believe no line is stranded. One cost remains: a line pushed while the writer is awake, but inside `wait_for`, waits out the rest of the timeout, so it can reach the file up to `kAwake` late.

The header needs the `fSleeping` member, initialised to false. `Terminate` still needs a look. It must notify unconditionally, or a writer in the timed wait could linger up to 20 ms before shutting down. A test should check three things. Lines queued to an idle writer are written promptly. A burst of lines all get written in order. Shutdown still drains the queue and returns.